Some lines in the sun-sign code and its tests are wrapped differently from what the project's formatter would produce. That makes formatting checks fail and clutters later diffs. The aim is to bring these lines into line with the formatter's output without changing any behaviour.

In this test file's `saysWhereTheSunDisagreesWithTheTable_data`, the "table agrees" row breaks after the zone name "Europe/Berlin". It then carries `SunOnBirthday::Case::TableAgrees` and the two empty strings onto the continuation line. The formatter packs as much as fits on the first line, so `TableAgrees` belongs there and only the two `QString()` values wrap. Related files show the same kind of drift. The `sunNotice` declaration splits where it needs no split. The `m_answer` assignment should break before the `=`. In the reading-window test, some streamed rows are wrapped differently and a `QVERIFY2` sits past the column limit.

This is formatting only. The streamed values, their order and their types stay the same, so the data rows keep feeding the same columns. I reflow the lines by hand to match what the formatter emits and do not reorganise the row helpers. Nothing new needs a test. The existing data-driven tests passing unchanged, together with a clean formatter check, is what I want to confirm.